The test sources, and the code around them, no longer match the project's agreed formatting. Function bodies open their brace on a line of its own, and many lines run wider than the column limit we now want. This makes reviews noisy: any real edit near these spots pulls in unrelated whitespace churn, and a formatter run reshuffles whole files. The AppSettings tests should be brought into line with the current style, with braces attached to the signature and long expressions wrapped to the narrower width. No test's meaning, data or assertions may change.

The AppSettingsTest class currently puts the opening brace of every multi-line member function on its own line. That covers the load helper, defaultsWhenNothingIsStored, the data/test pairs for deletion mode, flags and excluded paths, everyAssignmentNotifiesAndWrites, addingAndRemovingExclusions and launchArguments. A few expressions are also laid out for a wider line. The "standardized and sorted" newRow keeps its first operand on the newRow line and aligns the QStringList continuation under the stream operator. The range-for over the four AppSettings keys in launchArguments splits its initializer list after its second key, at a wide column. None of this is wrong, but it no longer matches how the rest of the codebase is being formatted.

The cause is a style decision, not a bug. Braces attach to the declaration, and lines wrap at a tighter limit. The same treatment is going through other sources at the same time: the fixture constructor, the Options struct comments, the command-line driver's main and the view model's Q_PROPERTY and declarations. If this file is left alone, the next person who runs the formatter on it gets a large unrelated hunk mixed into their real work. So it is better to normalize it now in a pass that changes only whitespace.

I could hand-edit just the brace positions and leave the wrapping, but then the file still wouldn't be a fixed point of the formatter, and the churn would only be postponed. Reflowing by hand to some other taste would drift again for the same reason. The sensible route is to let the formatter decide every layout, including the less obvious ones. In the "standardized and sorted" row the whole stream chain moves onto a continuation line after newRow. In the range-for the braced list goes onto its own indented lines under the colon. I accept those choices rather than fight them.

The edge cases are all about keeping semantics fixed. The default argument {"brivane-virur"} on load must stay exactly as it is. The test data rows must keep their order and values, because QTest matches rows by name and the expected lists are order-sensitive; "/a", "/b", "/c" versus the stored "/b", "/a/../c", "/a" is the whole point of that row. The one-line init and cleanup slots stay on one line. The range-for body, a single QVERIFY with no braces, must still attach to the loop after the header is rewrapped, which it does because only whitespace moves. Lines that already fit, such as the "duplicates kept" row, should come out untouched.

Nothing else has to change for this file to build. It does no renaming and touches no includes. The formatting rules probably live in a shared formatter configuration, and that configuration still needs a look to confirm it really carries the attached-brace and column settings. Otherwise a later run would undo this work. The other reformatted sources should be checked the same way for purely cosmetic edits, keeping in mind that some of them also carry real functional work alongside.

For verification, the test suite should pass exactly as before, with the same rows and the same assertions. Running the formatter over this file afterwards should produce no further edits. That second check is what actually pins the goal down: the file is stable under the tool, so future edits show only their own lines.